When I query on the flexible sales query window, it freezes until all eight figures (sales and profit for handsets, accessories and SIM cards, plus the totals) and the profits on tabs 2 and 3 have been summed. On a shop's full history that is a long wait, and the list's first rows do not appear before then. The list should show at once, with the figures filling in as they arrive. Tests and benches also need to know when the figures have arrived.

Right now BitBtn1Click opens DM1->ADOQuery45 and then calls salesFigures on DM1->ADOConnection1 on the GUI thread before it fills Edit1 to Edit5 and Edit8 to Edit10. The window therefore does nothing until every total is known. Tabs 2 and 3 behave the same way, because SalesHistoryList keeps a SalesSums it computes synchronously. I want to run the sums off the window with a BackgroundSums member. That helper gets its own Database, runs the query, and hands back the result or an exception. The window then shows the figures through a new showFigures, or on error closes the list, clears the fields and reports it. A separate thread is the right tool here. Splitting the sum query into pieces would not help, because the window would still wait.

The edge cases follow from that. A new query has to drop the sums already under way, so clearFigures now cancels them before it empties the fields, and BitBtn1Click clears first so old numbers never sit beside a new list. If the list's own open throws, the fields stay empty. The header now forward-declares BackgroundSums and holds m_figures. figuresPending and waitForFigures take the tab lists' profitPending and waitForProfit into account, so a test can wait for every figure. A test should check that after waiting, the eight edits match salesFigures. It should also check that a second query made during a first never shows the first one's numbers.